For a retaining or dry-stacked wall, the line of thrust that situations 1 and 2 print at the joint between element rows 1 and 2 does not agree with the resultant that situation 3 works out for that same joint. The printed points can be off by up to about 1.2 m. The lower runs should use situation 3's resultant at that joint, so the report is consistent and reports one point per joint.

Today checkWallForSituation runs its passes, repeats them for mobilisation in situation 1, then checks the foundation joint if all went well, and finally restores the task outline. Situation 3 checks the joint between rows 1 and 2 on its own, but its resultant never reaches the steps of situations 1 and 2 that end at that level. Those steps keep a point that was walked as the foundation joint sees it: it includes the soil resting on row 1 behind row 2, and for a dry-stacked wall the overhang is measured from row 1's back edge. So the table row at the foot of row 2 disagrees with set 6 of the summary.

I will add takeRowJointIntoThrustLines(variant), in the new wall/row_joint_thrust.h, and call it at the end of situation 3. The call runs only when the run is ok, checksJointAboveFoundation(run) holds, and nothing has failed(). Correcting the point afterwards is simpler than teaching the earlier walk about row 1's soil and overhang. The call has to come before restoreTaskOutline, while situation 3's state is still in place.

Some things have to follow from this. The header comment needs to describe the hand-over. The row-joint test has to keep the steps of sets 3 and 4 as situation 2 left them, because the normal forces do not follow the updated step. The batch test should compare set 6 against the table row that ends at the row-2 level, within the table's centimetre rounding.